The CLI test for the `obs` subcommand does not match the formatting used across the rest of the suite, and its missing-file check is written differently from its neighbouring failure checks. The test should read consistently and stay lean. It must still pin the coded message and the exit status of each failure case.

Right now the test saves a voyage file and runs `obs` with `--at` and `--vessel`. It compares stdout with the full BBXX message, expects status 2 for a bare `obs` and for `--at noon`, then runs `obs` on a file that does not exist. The first call is wrapped at a column narrower than the one the formatter probably now uses, since nearby source and test files are being rewrapped to one wider limit. The missing-file case reuses `r` to check status 1 and an empty stdout, while the two usage-error cases just above assert only the status inline.

I'll rewrap the successful call so the formatter leaves it alone. I'll collapse the missing-file case into a single inline status check like its neighbours. Doing that drops the assertion that nothing reaches stdout on that error path. That is a small loss of coverage, and it may be worth checking whether another test already covers quiet stdout on CLI errors. The test still pins the exact message for the given time and vessel, status 2 for both usage errors, and status 1 for an unreadable voyage.